The Cassybio window's page outputs (copy, image, print, PDF) are headed by the window title, not by the recording's own title that the window displays. Heading each sheet with that title would make printed and exported reports identify the recording.

Today the Source built in FenetreCassybio's constructor hands SortiesPage a lambda that grabs `centre` and converts it to RGB32, along with windowTitle() as the heading. SortiesPage is moving to take the view widget itself. It renders that widget through image_ecran or image_feuille, so the picture suits the screen or the printed page. So every window now passes the widget rather than a grab lambda, and this file has to follow. While touching this line, I also switch the heading to `titre->text()`, the recording's title label. That label is what the user reads above the trace, and windowTitle() probably carries the program name instead.

The file-name stem "enregistrement" and the data callback, set only when `essais` is non-empty, stay as they are. If the title label is empty, the sheet heading is probably blank. That still needs a look in SortiesPage. A test should export a PDF from this window and check that its text contains the recording's title.